The process-end tests lean on timing. The quit-signal test sleeps a second and hopes a start-up box is already showing. The kill-during-save test fails whenever 150 random kills happen to land on only one version of the file. Nothing checks what happens when changed counts cannot be saved at a quit signal, and nothing exercises long random use with crashes and restarts. I want these tests to wait for real events, not sleeps, and to cover the unsavable-save exit. I also want a seeded soak run, chosen by RCL_SOAK_SEED and RCL_SOAK_SECONDS, that shows no saved count or group name is ever lost.

Today `quitSignalsSaveAndEndTheProgramAtEveryMoment` runs the real program. For the locked-elsewhere and unreadable starts it sleeps 1000 ms and then signals, assuming a box is up by then; the locked-elsewhere start also skips waiting for the lock file (`waitForLock` false). On a slow machine the signal can arrive before the box shows, so the test does not prove what it claims. `killDuringSaveLeavesAWholeFile` ends by requiring that both A and B were seen across random kills. That only holds statistically, so it can fail without any bug. `killedTwoSecondsAfterAChangeKeepsIt` uses a click-and-wait helper and reads its whole output once, trimmed. That is fragile if more than one line ever arrives.

I want the tests to be driven by what the process says. Two small helpers go at file scope. `nextLine` waits up to ten seconds for a full line and returns it without the newline, or empty on silence. `startOffscreen` holds the offscreen-environment setup that is now copied in two places. `ProgramFolder::start` then always waits for the lock, and the flag goes away. Every non-plain start runs through the driver under `RCL_DRIVER_PATH`. That driver opens the checklist the way the program does and announces "opened", "clicked" or "asking: …" when a box shows. It still needs a look to make sure it reports exactly these lines and waits on stdin before clicking. The test signals only after the announcement, so there is no sleep left.

The new unsavable case answers an open gap. The save file does not exist at start. After "opened" the test creates a folder at the save path, asks for a click, and after "clicked" sends SIGHUP, which must stay ignored, and then SIGTERM. The count changed but cannot be written, so I expect exit code 1, a normal exit, no lock left behind, and the folder still in place. The plain starts keep expecting exit 0 and a rewritten file.

For kill-during-save, rather than weaken the random part into nothing, I add a deterministic check and demote the random tally to a record. The save_stress helper takes an optional N. After the Nth save it prints "saved A" or "saved B" and sleeps. With N of 1 and then 2, I kill it at that pause and require exactly the announced whole file. A first "ready" line may come before it and is skipped. The random loop still asserts a whole A or B on every run. The counts of each become properties and a printed line instead of assertions.

The soak test is the larger addition. From a seed it picks an ending (SIGKILL, SIGTERM or a close after some actions) and a number of actions, then runs the driver's soak mode in one folder again and again until time runs out or a failure appears. It tracks each group's counts since their last known save. The first entry is the one on disk. Leaving a group, a close or a quit signal collapses the list to the latest counts. Entering a group must show what its file holds. After each run, every save file must match one of the tracked counts, or be missing when the counts are empty. Names are followed the same way through "renaming" lines. Any line still buffered after exit is followed too, so a close or a state line is not lost. Files found newer than the last known save count as autosaves, for the summary only.

A test should pin down that no "asking: " line ever appears during the soak. That would mean a box the driver cannot answer. It should also check that SIGTERM and close end with code 0, and that the seed and run count are recorded so any failure can be replayed.